Listing a remote directory with very many or very long names takes much more memory than it should. Peak use is far above what the listing is worth, which brings large directories close to the listing answer limit or the host's memory. A listing should hold much less at its peak, and the existing size limit and its ListingTooLarge failure must still apply.

Today `RcloneLink::call` takes a plain `answerLimit` byte count and hands it to the client. The client grows the whole body in one string, so each growth can copy it and briefly hold twice its size. The full text is then parsed, and the text and the parsed answer coexist. Each item's "Path" also repeats the directory before its name, and the listing probably never reads it. Dropping that key while parsing roughly halves what a listing of long names holds. I still need to check how `ListingEntry` is filled to confirm "Path" is unused. So I want the client to take a small bounds value holding the body limit plus an optional parse callback. `call` takes a pointer to it, defaulting to null, and only `list` supplies one.

The header only needs a forward declaration of the bounds struct. The body limit now comes from `bounds->bodyLimit`. When bounds is null the client gets default bounds, probably with no limit, so the too-large path should not arise there. The client side changes alongside it, storing the body in blocks that are released as they are parsed. A test should check three things. A listing still yields the same entries. An oversized answer still fails as ListingTooLarge with the limit in its message. Calls without bounds behave as before.